Several source files no longer match the project's clang-format style. Some calls are wrapped early, some lines run past the column limit, and a few aligned trailing comments are spaced oddly. Running the formatter over the tree would rewrite them. It would also flatten the hand-laid byte tables in the BMP tests, whose comments label the header fields line by line. I want the tree to come out clean under clang-format while keeping those tables readable, so that a format check can be turned on without churn and real changes are not buried in whitespace noise.

The BMP writer tests hold two byte tables laid out by hand. One is THREE_BY_TWO_HEADERS at file scope. The other is expectedHeader inside DeeperBitmapsAreWrittenAt24Bits. Each line groups the bytes of a few header fields and ends with a comment saying what they mean: file size, pixel offset, width, height, bits per pixel. Left to itself, clang-format would reflow these initializers into packed rows and realign or split the comments, and the golden data would become much harder to check by eye. The rest of the file is ordinary code. There, a few long calls in Fill and in ThreeByTwoGoldenFile are broken in places the formatter would choose differently.

The simplest course is to let clang-format own everything except the tables. I put clang-format off and on comments around each of the two tables and then accept the formatter's output for the rest. I could restructure the tables instead, for example as one field per statement or as named helper calls, but that churns the test data for no gain. Tuning the project's .clang-format to tolerate these layouts would affect every file. The guard comments are local and show plainly why the layout is deliberate. For expectedHeader, the guards sit just before and after the declaration, inside the test body. The static_assert after THREE_BY_TWO_HEADERS stays outside the guarded region, so it is still formatted normally.

The reflowed statements keep their meaning. In Fill, the PLColor assignment moves to a continuation line after the equals sign. In ThreeByTwoGoldenFile, the PLColor constructor's four casts are split differently. The arguments and their order stay the same, so the byte expectations the test builds are unchanged.

The same pass touches the other files. The reader tests get the same guards around their case tables: the OS/2 data-offset cases and the pixels-per-metre pairs. I notice the guard in the OS/2 case sits oddly, just before the closing brace of the Case struct and its initializer. That is still a valid position for the comment. Elsewhere, long EXPECT and ASSERT lines are rewrapped, constructor initializer lists in the hostile-input test and the sample canvas are joined or split, the benchmark throughput call fits on one line, and expressions in the GIMP plugin and the scene generator are rewrapped. One case bears watching. The values array in the hostile-input test ends up with one element per line, because of how clang-format bin-packs a braced list. It is ugly but harmless, so I accept it rather than sprinkle more guards.

Nothing here should change behaviour, so no new test is needed. The check is that the existing suites still build and pass, and that a second formatter run over the tree reports no differences. That also confirms each guard pair is balanced and still protects the table it is meant to protect.